The daily report tab, and several windows around it, still use handler names like btampilClick, blapexportClick and bsimpangrafikClick. The web preview window is still called TFRwebonly, and its export entry point is exportcetak. These names say nothing about what the code does, and they make the report tab hard to read and maintain. The handlers and the preview window should get English names that describe their purpose. The export function and header should be renamed to match. Behaviour must stay exactly the same: showing or cancelling the report, saving the chart, and exporting to the preview.

Today DailyReportTab connects its "Tampilkan" button to btampilClick. It connects the export button to blapexportClick and the save-chart button to bsimpangrafikClick. keyPressEvent also calls btampilClick when Return or Enter is pressed, since that is the tab's default button. btampilClick does two jobs: it starts reading the pickers' range, or it cancels a read that is already running. The names point at widgets, not at what the handlers do. The export path includes "output/webonly.h" and ends in exportcetak(this, page), which opens a TFRwebonly window.

I'll name the handlers by their behaviour. btampilClick becomes showOrCancelReport, because the name has to cover the cancel branch that isSearching() guards. blapexportClick becomes exportReport, and bsimpangrafikClick becomes saveChartAs. The file dialog's "As" is the difference from the existing saveChart(fileName), which does the PNG write itself. The preview window becomes WebPreviewWindow and its header becomes webpreviewwindow.h. exportcetak becomes exportAndPreview, since it both exports the rows and opens the preview. I'm keeping each function as it is rather than merging or splitting handlers, so this stays a pure rename.

showOrCancelReport is public, so other callers may exist and still need a search. The same goes for every exportcetak caller and every include of webonly.h elsewhere in the project. The header declarations must change with the definitions. The same cleanup fits the partner, staff and import windows and the export benchmark, which use the same kind of names. The user-visible text and object names stay untouched: "Data Gagal disimpan", "Laporan Harian" and the dialog name "dialogsimpangrafik". Tests or settings may look those up by name.

Nothing should behave differently. The existing tests should build against the new names and pass unchanged. Enter should still trigger the show/cancel path. The export should still refuse to run when only the TOTAL row is present, meaning m_report.days.rowCount() < 2, and otherwise open the preview.